In the code window, the description boxes show each stored description with the blanks that pad it to its stored width, so an empty code shows 30 blanks. Clicking into a row puts the cursor after those blanks, and what is typed there is cut off or lost. A box also accepts up to 200 characters, though the table keeps far fewer. The boxes should show just the text. A click should land right after it, and typing should stop at the length that is actually stored. Then what a user types is what gets saved.

Right now fillRows puts table().entry(...) straight into each Text2 box, and entries come back padded with blanks to their width. The test that opens the window confirms this by expecting QString(30, ' ') in an empty row. So a mouse click into an empty row puts the cursor after 30 blanks, and anything typed lands past the stored width. The old comment on moveByKey dealt with this only for keyboard moves, by selecting the whole row so the blanks get typed over. A click gets no such help. Separately, setMaxLength(200) lets the user type far beyond what the table keeps, so text is silently cut when stored.

My fix is to strip trailing blanks when a row is shown, through a small helper in the anonymous namespace, and to set the max length to CodeTable::width. I don't pad again in storeDescription, because CodeTable::setEntry already pads to width. I'll note that next to storeDescription. I only trim trailing blanks, since leading blanks may be real content. The moveByKey comment also needs rewording, because blanks are no longer the reason for selecting the whole row.

In the tests, the empty-row case now expects an empty string. I also want a data-driven test that clicks into row 1 (code 2), types, closes with Command1, and decodes the written classprt.dat. It covers three cases: an empty row stores the typed text, " Inc" appended to "Bolts" gives "Bolts Inc", and 35 characters typed are stored as 30. Each comparison is against the text left-justified to 30.